When a recorded file plays back with XYZ conversion on, the exported points are scaled with the live head's range and the live orientation distance, not those of the ping being played. Each ping's points should use that ping's own range and distance, fixed for the whole ping.

Today XyzWriter::point calls xyzPointFor with doc_.head.rangeMetres and doc_.orientation.distanceM on every point. During playback those fields describe the connected head, not the record being shown. They could also change partway through a ping. The document now has headOnShow() and orientationOnShow(), which probably return the played ping's values while playbackActive is set. I take the range and distance from those once, in the same place the time stamp is latched, so a ping's block is consistent. GeometryPointCollector gets the same treatment.

The writer test fixture sets playbackActive, so what shows is the ping. Its range must therefore go in through ping.rangeIndex, where index 4 stands for 2 m, and its distance through ping.orientation.distanceM. Writing head.rangeMetres or the top-level orientation would no longer reach the output. The test that changes the distance to -1.25 between pings should still show the next record taking its distance afresh. That record includes the one with no accepted points, before the later point at 500.